When the controller information read fails, the adapter property command clears every capability bit. A property gated by one of those bits, such as DefaultLdPSPolicy, is then refused as "not supported", although the controller was never asked. A property change whose properties cannot be loaded also returns the failure status silently. Both cases should name the read that failed and report that read's status, so users see a read failure and not a false "unsupported" answer or a bare exit code.

Today process() sends DCMD_ADP_GET_INFO and, on a non-zero status, zeroes the info buffer and goes on. For a code listed in CAPABILITY_GATES that zeroed buffer looks like "capability absent", so the property is judged unsupported from data that was never read. I will check the failed status against the gate table right away and, if the requested code is gated, return controllerInfoUnreadable(adapterNumber, status), which probably lives in the ReadFailure helpers I need to include. The check must come before getOemId or any other read, so the command's status stays that of the info read. Ungated properties keep the zeroed-buffer path, because their outcome does not depend on those bits. Changing what a failed read means for every property would go wider than needed.

In change(), a failed loadProperties() returns its status with no message. Nothing can be written without those properties, so I print MSG_PROP_GET_FAILED with the adapter number before returning, and the status is left unchanged. The end-to-end tests should pin four cases. The first two are a gated get with the third info send failing by a 0x0C status and by a failed ioctl; each expects the "get adapter info" message with exit 0c or ffff. The other two are a RebuildRate change with the properties read failing by status 3 and by ioctl; each expects "Failed to Get Adapter Properties" with exit 03 or ffff. In all four, nothing should be written.